The batch dialog gives tests no way to drive or inspect it. The "Add songs" action exists only inside the button's click handler, so a test has to click the button to reach it. A test also cannot read back which songs are queued, or what the Song column of the results table shows for a row. We want the dialog to let tests trigger adding songs, list the queued inputs, and read a row's song text. This lets the add and typed-multiple-names path be checked without poking at widget internals.

Today the constructor connects btnadd to an inline lambda. The lambda builds a Cfilereq of kind openmany, titles it "Add songs", sets the MIDI/Kar filter, and calls askfile. It then splits the returned string on newlines, skipping empty parts, and hands each one to addinput via ss. Because that logic lives only in a lambda, a test cannot call it directly. The class also exposes shown() and reportpath(), but nothing that returns what the ins list holds or what the table's first column displays.

I'll move the lambda body unchanged into a public member, addsongs(), and have the button connect to a lambda that calls it, so clicking behaves exactly as before. I'll also add songcell(row), which reads table->item(row, 0). It returns an empty QString when that cell has no item, so asking about a missing row doesn't dereference null. And I'll add inputs(), which collects the text of every item in ins. The header declares these three next to the other accessors, with a comment saying they are for tests. A test should probably stub or answer askfile with several paths, including typed quoted names like "a.kar" "b.kar" if askfile turns those into newline-separated entries, then check that inputs() lists each one once. After a run, it should check that songcell reports the song names in row order and that an empty cell gives an empty string.